Typed item text (contact, appointment and similar views) is built from labelled lines. A value taken from the store can hold line breaks or the line markers that saving mode wraps each field in. Such a value can end its line early or plant a field that looks real to the composer and engine. Each labelled line should carry its value on that one line only, in both saving and preview mode, and the behaviour should be pinned by a test.

Today `ShowItem` and the contact and appointment text builders glue each labelled line together in place. So a subject or name that contains "\r\n" or "<ITEM>…</ITEM>" passes straight into the typed text. In saving mode each field is marked with `<ITEM>` and `</ITEM>` for the composer and engine, so a stored value could open or close a field of its own. I want one shared place on `COstStore` that builds a labelled line: `AppendItemLine`, plus `AppendItemNumber` and `AppendItemByte`. It strips CR, LF and both markers from the value, matching the markers without regard to case so that `</item>` goes too, and it picks the form from the mode. Preview mode, where `m_pItemGrid` is set, gets a bare line. Saving mode gets the marked line. A single helper beats fixing each call site, because the renderer being split out also needs the same rule.

The edge cases follow from the mode. An empty string value appends nothing. Numbers are written even when zero in saving mode, but skipped in preview. Bytes are skipped when zero, and also in preview. The test should build a store with an empty path. It should feed in a value holding CRLF, a lower-case closing tag and an embedded `<ITEM>`, and check the exact output with no grid and then after `SetPreviewMode`. It should also cover the empty-value, zero-number and zero-byte cases. The test needs the `ItemGrid` header so it can build the grid.